The overview window does more work than it should while idle. The DSP usage value changes five times a second, and each new text makes the whole window lay itself out again, although only that label needs a repaint. Meter readouts also lay out their number text on every repaint, even though a hundred readouts show the same few dozen numbers. Both should get cheaper. A readout must still redraw correctly when its palette, font or style changes, and the tests should pin both behaviours.

MeterReadout::paintEvent fills the background, sets numberFont() and the WindowText pen, and draws m_text every time. Most of that cost is text layout. I'll draw each number once into a pixmap held in QPixmapCache. The key is built from a "look" string plus the text. The look covers the font key, the background and text colours, the size and the device pixel ratio. I clear it on FontChange, PaletteChange, StyleChange and resize, and rebuild it when the ratio changes. A non-solid or translucent background, or a case where Meter::mayPaintOpaque says no (fractional scales), keeps the direct path, because a cached pixmap would not land on the same pixels. The old drawing moves into paintText so both paths draw the same way.

For DSP usage, a QLabel whose text changes asks for a layout each time unless its size is fixed. I'll fix it to the width of dspUsageText(100, 100), with a floor of 90, plus the margins. I redo that on FontChange and align the label left in the grid. I could try to stop the layout request some other way, but a fixed size is the simplest lever the label itself gives.

In the test I check that setting a red WindowText gives a different grab, that going back to the default palette gives the original image again, and that an underlined font changes it as well. That proves the cache is not serving a stale look. For usage, I count LayoutRequest events through an app-wide filter while reporting 7, 100 and 55.5. I expect zero requests and the text "55.5%, 44.5%". I reactivate the overview for the later Ctrl+M check, then drain pending events so earlier layout work doesn't get counted.